The crash-and-full-disk tests cover three writes today: deleting the last posting, a posting, and a settlement by hand. Two writes on the invoice road have no such coverage, importing an invoice list and posting the imported invoices. If the import stops part-way, it can leave an invoice header without all of its lines. If a posting run stops between writing an invoice's journal lines and marking its header posted, the invoice stays unmarked, and a later run has to handle that without posting it twice. Both writes must survive being killed, or hitting a full or failing disk, at each step.

The stopped-half-way suite currently runs three operations through every kill point and every failing-disk mode. It checks that after the next opening's repairs, the company is either as it was before or as it would be after the whole write. The invoice import and the invoice posting are left out, even though both write to more than one table. The import writes to the outgoing headers and the outgoing lines. The posting writes to the journal, possibly to partners, and then to the header's konyvelt mark.

For posting, the weak spot is the gap between session.commit to the journal and the header update. The existing guard is posted_, which is probably built from the journal's document numbers. It sits inside selected(), after the debit, issue-date, name and gross checks. So an invoice posted by a run that stopped before marking it stays unmarked forever. It is skipped only if it still passes those filters, and it is never marked. I am moving the check into its own inJournal, tested before selected(). An invoice found there gets marked if it is not marked yet, whatever its accounts now say, and nothing of it is posted again. An invoice already marked causes no write at all. The mark write becomes markPosted so both paths share it.

For the import, the order of writes in writePlan decides what a stop leaves behind. Headers go first, so a header can exist without its lines. I want the order reversed: lines first, headers together in one appendBatch after them, marks last. A header then signals a whole invoice. A re-import may find stray lines for an invoice that has no header. Those come from an earlier stopped import, and they should give way to the lines written together with the header, so they are not duplicated. I chose this over relying on journal repairs because the NAV tables have no repair step of their own that I can lean on.

In the test file I am adding a generic stoppedAt. It runs an operation with faults armed at the n-th change. In kill mode it forks through killedInChild. Otherwise it catches the exception, compares it with faults::tripped, and disarms. This insists that a failed write never reports success.

The import test first builds a reference by importing a two-invoice list, A-1 with one line and A-2 with two, into fresh NAV tables. Then, for every stop point until the operation finishes on its own, it checks three things. No header left behind has lines different from the reference. Importing again yields exactly the reference lines. Every header comes out once, turned to "T" only where the stopped run had already written it. That last part matches what the list import is expected to do with an invoice it meets a second time. I still need to check that in the rest of writePlan.

The posting test sets up a company with one cash invoice, K-1, gross 1270 at 27 %. It stops the posting at each change, reopens the company so the journal repairs run, and posts again. The result must equal the reference state: journal once, header "K-1 T", and three partners, so the partner is made only once. Both tests require more than two stop points, so the loop really exercises the middle of the write. They are instantiated over kModes. The quoting helpers in the invoice code are also switched to the shared quotedValue, which leaves the messages' meaning unchanged.